The audio copier leaves several gaps that callers trip over. An object destroyed while its destination file is still open leaves a half-written file on disk. After abandoning a destination, the object still reports the old file name. A negative start time is not clearly rejected as a bad start. A cut that is also resampled, for example from 33075 Hz to 44.1 kHz, should come out at exactly the cut length, give or take one sample. Adding a file that does not exist should fail with the "cannot open source" code. Asking for a file type we do not write should fail with the unsupported-type code. The error tests should cover each of these cases and pin them down.

I start from the error-code test for cCopyAudioFileNCT. It builds its cases on a two-second 44.1 kHz mono tone. Because that file is so short, the "start 10, end 5" case hits the start-past-duration check (-6) before the ordering check is ever reached. The comment on the direct AddFile call says the same thing: the start is checked first. So the end-before-start code (-8) is only tested through a separate 1.5/0.5 case and a direct 1.5/1.0 AddFile call, and the test cannot tell a reversed range apart from a start beyond the end. I want a longer source, a twelve-second 8 kHz tone. Then 10 to 5 lies inside the file and must report -8. The duration cases move to 12.01, 12.5 and 12.0, and the old 1.5/0.5 case is no longer needed.

Next come the behaviours I want the copier to have. A negative start such as -0.5 should be treated as an invalid start (-6). It should not be quietly clamped to the beginning. The existing cases already use -1 as "not given", so the copier probably has to tell that default apart from a real negative request. How it does that today still needs a look before I touch it. A format that asks for type 64 should return -12, the same as type 0, so any type the writer cannot produce ends up at the unsupported-type code. AddFile on a path that does not exist should return -1, matching what CopyAudioFile gives for a missing source.

The lifetime behaviour matters more to callers. Today AbandonDestAudioFile removes the file. I also want DestFileName to come back empty afterwards, so a caller cannot mistake a dropped destination for a live one. An object that goes out of scope after CreateDestinationFile and one AddFile, without being finished, should clean up the same way. The simplest route is for the destructor to call the abandon path when a destination is still open. The other option is to leave finishing to every caller, but an exception or an early return would then leave a broken WAV on disk, so the destructor is the right place. I have to make sure that a normally finished file is not treated as "open" at that point, or the destructor would delete good output. How the finish path marks that state still needs checking.

For resampling, the format test already decodes a 33075 Hz tone of 1.5 s. I want to copy the 0.25 to 1.25 s span of it into a 44.1 kHz stereo WAV and check that the decoded rate is 44100 and the frame count is 44100 within one frame. If the resampler drops or adds a tail of samples at the cut edges, the length drifts, and this check pins that down. The tolerance of one frame allows for rounding of the cut points.

The test has to pin down several things. The new -8 on both the case table and the direct AddFile call. The -6 for a negative start. The -12 for type 64. The -1 for a missing file in AddFile. The empty DestFileName after an abandon. And that the file "left.wav" exists while its object is alive and is gone once the scope ends. That last pair is deliberate: checking only the absence afterwards would pass even if the file were never written.

Other callers that rely on a negative start meaning "from the beginning" probably need checking once the stricter rule is in place.